Saving an INI settings file goes through its own replace-on-write logic, while the SVG, GIF, picture-sequence and error-log writers each handle theirs separately. Settings saves should replace the file the same way as the rest of the program, and report failures consistently, so a failed write never leaves a half-written settings file.

Right now IniFile::save builds the bytes with toBytes and writes them through a QSaveFile. It throws KeltoError with the path and errorString if open fails, if the write comes up short, or if commit fails. The same pattern appears in several places: the SVG export, the GIF writer, the raster file writer, and the error log append, which currently ignores failures entirely. I am moving all of these onto one shared helper in settings/atomicfile.h. The INI save becomes a single call to writeFileReplacing with the encoded path, the data pointer and the size. I am not keeping a separate QSaveFile path here, because then one writer would behave differently from the others.

The path goes through QFile::encodeName, so names with non-ASCII characters map to the same local 8-bit bytes that Qt would use. Errors should still come out as KeltoError. The errorreporter.h include stays, probably because KeltoError is still used elsewhere in the file. A test should check three things. A successful save must round-trip. A save into a directory that cannot be written must throw. After a failed save, any existing file must keep its earlier contents.